Picking a folder instead of a report file in the graph reader does not give the usual "could not be opened" message that a missing file gets. A folder should be refused with that same message, so the user sees one clear explanation rather than some other failure.

Today ReadOutputForGraph builds a FilePieces and only checks IsOpen(). On some platforms opening a directory for reading probably succeeds, so a folder passes that check. The code then asks std::filesystem::file_size, which fails for a directory and yields kUnknownSize, and hands the pieces to ReadReportPieces. There, head.Grow(kFirstHead) runs before the try block, so whatever error it raises on a directory escapes without the file-specific message. I will add std::filesystem::is_directory(fileName, error) to the existing open check and throw the same ReportReadError text. The std::error_code has to be declared before that check, and it is then reused for file_size. I will also move head.Grow inside the try, so a read failure on the first chunk goes through the same handling as the rest of the parsing.

In the test, I will make the missing-file case a loop over both a missing path and a real directory created with create_directory. Each must throw ReportReadError with exactly the existing message, including its odd missing space before "could".